A regular-expression search folds case according to whatever case setting was in force when its language's character tables were last built. That can be another language's query dialog or the corpus pass. It should instead follow the case option of its own query, so that in a parallel search each language folds case as its own row says.

At present, whether a regular expression folds case is settled when InitRegExpCharTables builds a language's tables, and that build reads CommonConfig->IgnoreCase at that moment. Another language's query dialog or the corpus pass can rebuild the tables with different options. A later query then folds, or fails to fold, depending on that history instead of its own sfMatchCase flag. The fix is to have the regular-expression compile or match take case folding from the query's own settings and stop relying on the folding baked into the tables. I'll still need to look at how the tables are used elsewhere, probably for word delimiters, and keep those uses working.

The test should build the tables under one IgnoreCase value and then flip the global setting. It should check both orders. A query without sfMatchCase on "haus Haus HAUS" must give three hits. "Haus" with sfMatchCase must give exactly one.